Some source files break the project's formatting style. One-line function bodies sit on the same line as the signature, several declarations share a line, includes are out of order, and some lines run too long. Bring these files into line with the formatting rules so the formatter check passes cleanly and diffs stay readable.

In frmGenre, three handlers put their body on the signature line. Tag2_Text_Genre_GotFocus calls SelectAll on Tag2_Text_Genre. Tag2_Text_Genre_KeyPress calls EnterMovesFocus toward Tag2_Combo_Genre. Command2_Click calls reject. The rest of the file already uses braces on their own lines. The formatter configuration probably forbids short functions on a single line, so these three stand out. I'll expand each into a full block and keep the statements exactly as they are. This is a style-only pass, so I won't touch reject() or Command1_Click.

Other files need the same treatment. In the tag-edit base I'll split the one-liners, rewrap the long initializer arrays, and move the CoverPicture include into sorted order. The main header gets one declaration per line and proper blank lines around its access specifiers. A test file gets rewrapped continuations. Nothing changes behaviour, so no new test is needed. The existing suite, including the check that clearing empties every tag box, should pass unchanged, and a formatter dry run should report no differences.